Windows show up as soon as they are built, before their Open handler runs. So users can glimpse a half-set-up window, and a window still appears when the application quits during start-up. A window should appear only after its own Open has run, and never if start-up ends first. The desktop tests must keep working under this ordering.

Today the desktop backend's windowBuilt shows the frame straight away when the window is Visible, and the headless backend records it as shown at the same point. Runtime::run raises the application's Open, then each pending window's Open. So showing happens long before setup. The fix belongs in Runtime::open: after Event_Open, call windowShown, but only if the window is still in zOrder_ and still Visible. Open may have closed and destroyed the window, so I must look it up rather than touch it. Both backends then stop showing anything from windowBuilt.

The desktop fixtures never call run(); they drive the loop themselves. With this change, board() and the menu fixture's window would never be shown. I'll split the opening part of run() into a public openApplication() that guards on appOpened_ so it runs once. Each fixture calls it before taking implicitInstance. The start-up tests should pin three things: exactly the game window is shown after run, nothing is shown before run, and nothing is shown when a check fails and quits.